When the selected playlist rows are moved up or down, the current row keeps the focus, so a screen reader says nothing about where the item ended up. After a move, the user should hear the moved item's file name and its new position out of the total.

PrzesunZaznaczone shifts the selected rows by kierunek and reselects them through zaznaczWiersze. The current row is moved along with them if it was among the selected rows. It then calls AktywujEdycje. Focus stays on the same widget and the current index only changes row, so an assistive tool gets nothing it would announce. A blind user cannot tell that the move worked or where the item landed.

After AktywujEdycje I take the row of m_ListView1's current index. If it is valid, I pass a message to the existing oglos helper in the form "name: pozycja N z M". The name comes from m_projekt->wiersz(row).NazwaPliku, N is the row plus one, and M is rowCount. When the current index is invalid (row below 0) I announce nothing. That does not cover a move where the current row was not among the selected ones. In that case the position spoken is that of whatever row is current.

The test for moving should check that the "Ogloszenie" label reads "d.mp3: pozycja N z 5", where N is the last selected row plus one.